The real-time transfer tells its users about samples, replies and the end of a run through single callback slots. Whoever assigns last silently replaces everyone else, so the desktop, the headless runner and the tests can't all observe one run. Each should be able to listen independently, for as long as it exists.

Today this test link sets up the transfer by hand. It turns off `m_writePreviousMeasurement` and assigns `rt.onSample`. That callback reads `set.m_rtCount`, returns false once the count reaches `m_rtRms.size()` so the run stops, writes a FloatPair and returns true. It also times frames through `link.onRealTimeFrame`, which the controller relays from `m_realTime->onReply`, and records the end kind and time in `rt.onEnded`. Every such assignment overwrites the one before it.

I am moving the transfer to Qt signals. The sample notice carries the index, so the fixture only writes `m_rtRms[n]`. That drops the size check here, so the transfer itself probably has to stop the run at capacity, and I need to confirm that. Replies come straight from the transfer, so the controller no longer needs its relay. The headless runner and the desktop session switch over too. The fixture also stops clearing `m_writePreviousMeasurement`, so I need to check whether that flag still exists and what the default does in a test. The lambdas capture `this` with no context object, which is fine because the fixture owns the link. The test should pin that first and last frame times, the end kind, the end time and the sample values all still arrive.